The table password prompt can be minimised like any other window. While it is up, nothing else of the program is on screen or takes input, so a user who minimises it is left with no visible way back. The prompt should offer no minimise button, and if the window manager minimises it anyway, it should come straight back on screen.

Today ScreenDialogs::AskPassword builds a plain QInputDialog parented to QApplication::activeWindow(). Its window flags are the defaults, so the frame gets whatever buttons the window manager gives a dialog, minimise probably among them. While the prompt is up nothing else of the program is on screen or takes input, so a minimised prompt strands the user. I want two guards. The first is explicit flags on the dialog: Qt::Dialog with CustomizeWindowHint, a title bar, the system menu and a close button, and no minimise hint. The second is for window managers that ignore those hints or still minimise through a keyboard shortcut or a menu. There I watch QEvent::WindowStateChange in changeEvent, and when windowState() includes Qt::WindowMinimized I call RestoreWindow from the WindowRestore helper that TForm also includes now. I still pass the event on to QInputDialog::changeEvent.

A small subclass inside the anonymous namespace keeps the change local to this file, so Confirm and the other prompts stay as they are. Patching flags after construction would risk re-creating the native window, so I set them in the constructor. A test should check that the dialog's flags lack Qt::WindowMinimizeButtonHint, and that setting it minimised brings it back to a non-minimised state.